The autofocus code is reachable only through its exported C entry points. Inside the library, the autofocus search reaches the sharpness measurement by going back out through the exported measurement function, so each frame passes through the public error guard twice. The region and cell-sum helpers are in the same position. Internal callers, such as a future shared entry layer, need plain C++ functions with one header. The exported names, arguments and results that users rely on must not change.

Today this file keeps `start` and `process` in an anonymous namespace and exports them as `vocam_autofocus_start` and `vocam_autofocus_process`. Each export wraps its function in `vo::api::call` with a fallback of -22. Inside `process`, the sharpness metric comes from `vocam_autofocus_calculation`, which is itself an exported function wrapped in `vo::guard`. A single search step therefore crosses the public boundary from the inside. The frame-description file follows the same pattern: `fill_FrameDesc`, `BayerOrMonoComputeSums` and `vocam_autofocus_calculation` are thin guarded shells around private helpers.

I will make the real work into named functions in `vocam::autoalg`, declared in a new `vo_cam/auto.h`. In this file those are `autofocus_start` and `autofocus_process`. On the other side they are `describe_region`, `cell_sums` and `sharpness`. `process` then calls `vocam::autoalg::sharpness` directly. The `extern "C"` block leaves this file, and so do the includes of `base/vo_guard.h` and `vo_cam/entry.h`. The exported symbols still have to exist and keep their wrappers, probably in one entry file. I still need to check where they end up and confirm that each keeps its -22 fallback.

The argument checks stay inside the functions. A null handle still gives `VOCAM_EINVAL` in `autofocus_start`. A null handle or frame does the same in `autofocus_process`. `sharpness` still returns -22.0 for a missing region, and `process` turns any negative metric into `VOCAM_EINVAL`. Exceptions from `sharpness` will no longer be caught at the inner call. They will reach the outer `vo::api::call` that wraps the exported process call instead.

Tests should check that both exported autofocus calls return the same codes as before for null arguments and for an unstarted region. They should also check that a normal search step still produces its command. If the guard's logging can be observed, a test should confirm it happens once per call, not twice.